When one marker in the data file has every individual missing, linkage grouping stops with an error and tells the user to remove that marker. Instead, the run should leave such a marker out of the grouping, say which marker it left out, and finish.

Today `linkage::filter_markers` sums each marker's class counts. When the total is zero it throws an `Error` naming the marker and telling the user to remove it from the file. One empty column is enough to kill the whole run. That is harsh, because the filter already drops markers that fail the segregation test. A marker that cannot be tested can go the same way. So, on a zero total, I push its index onto `rejected` and continue. That reuses the removal path the other rejected markers already take, and I avoid adding a second mechanism. The marker should not disappear silently, though. I'll add a `notes` vector on `linkage` that holds a message with the marker's name. The grouping run prints those notes to standard error after `run()`.

The test for `linkage_DH` changes from expecting the throw to checking the result. It should use three markers with the empty one in the middle. That pins down that M1 and M3 remain in order, that `marker_count` drops to 2, and that exactly one note with the exact text is recorded.